The step-by-step animation that uncovers the diagram is driven by a long switch in the timer handler. Every step repeats the same shape: hide some covers, slide or move one cover, show a caption. Because of that, the order of covers and captions is hard to read and easy to get wrong when a step is added or reordered. I want the sequence laid out so each step can be read at a glance. Behaviour has to stay exactly the same: the same covers, the same captions and the same final disabling of the advance arrow.

Today TimergradoTimer switches on PasoAnimacion. Cases 0 through 3 call AnimarCortina on PanelMueve1 with captions 539, 540, "541 542" and 543. The first three pass false and the fourth passes true. Cases 4 through 8 first zero the width of the previous cover or covers with anchoCero. Case 4 zeroes both PanelMueve1 and panelmueve2, then animates the next panel with encoger true. Case 9 zeroes Panelmueve7 and disables BotAvanza. Any other value does nothing. Two-part captions are joined with a single space. The only real variation between steps is data, so the switch hides a table.

I'll replace the switch with a local array of step records. Each record holds the list of covers to remove at once, the cover to animate, the encoger flag and up to two caption indices. The handler then does the same three things for every step: zero each removed cover, stop if there is no cover to animate, and otherwise call AnimarCortina. An initializer_list of Panel pointers holds the removed covers, because the count varies from zero to two, and it avoids a fixed-size array with sentinels. The final step has a null cover, which triggers the BotAvanza->setEnabled(false) path with the same comment as before. I considered a helper per step or a vector of lambdas, but plain data keeps each row comparable with its neighbours.

For edge cases, out-of-range steps must still do nothing. A bounds check covers both negatives and values at or past std::size of the array. That is the same as the old default branch, which also ignored negatives. A second caption index of 0 means "none". That works because none of the real second indices is 0, but it means txt[0] can never be used as a second line. The join must stay a single space via QStringLiteral. Step 9 must zero Panelmueve7 before disabling the arrow, as before. I should check that the file includes what std::size and std::initializer_list need, probably <iterator> and <initializer_list>.

A test, if the form can be driven, should step PasoAnimacion from 0 to 9. At each step it should check which panels have zero width, which panel AnimarCortina receives, the encoger flag and the caption text, including the joined captions at steps 2 and 8. It should check that BotAvanza is disabled only after step 9. It should also check that values like -1 or 10 change nothing.